When the 3D view is printed with dimension lines switched on, the drawing is scaled to fit the room alone. The width, length and height lines, their labels and arrowheads can then run past the edge of the paper or be clipped. The height line also sits much closer to the room on paper than it does on screen. The printed 3D view should keep every dimension line, label and arrowhead on the printable page, in both portrait and landscape. It should be centred and as large as the page allows, and the lines should stand off the room as they do on screen.

Today PrintViewPage fits the drawing to the page in two special cases, both on the first page only. With dimensions on, the plan view gets FitPlanWithDimensions. The wall view gets FitWallHeight. The 3D view (viewMode 1) has no such step, so `scale` and `centre` stay at the room's own fit. Then DrawIso adds the width and length lines 20 pixels off two floor edges and the height line 20 pixels left of the far corner. Nothing accounts for how far these lines and their labels reach, so they can leave the paper. Those 20-pixel offsets are also fixed device pixels. On a printer they shrink to almost nothing, which is why the height line hugs the room on paper.

I want to measure the dimension lines with exactly the geometry DrawIso draws. The line placement goes into a shared routine in the drawing code, with the offset scaled by GetPrintScale. The printing code then gets IsoDimensionsBox, a box built from DimensionLineBox, which covers the lines, arrowheads and rotated labels. Drawing and measuring run through one path, so they cannot drift apart.

The fit itself is a search, not a closed form. FitWallHeight iterates towards a fixed point, and the plan fit works with reaches beside the floor. In 3D, though, the labels keep a fixed font size and the offsets are fixed on paper. Short lines also switch to arrowheads and labels placed outside, so the box does not grow linearly with `s`. I use a small helper that accepts the incoming scale if it already fits. Otherwise it bisects between 0 and that scale for a fixed 40 steps and returns the largest value found that fits, or 0 if none does. This assumes the fit test is monotone in scale, which holds closely enough here. The box at a given scale is the dimension box joined with the room's own `w` by `h` rectangle around the origin. It must fit inside the page less a rim of 5 times the print scale. The centre then moves so that the box's middle lands on the page's middle, because the lines stick out unevenly on the left and bottom.

The measurement sets `originX`/`originY` to 0 and `scale` to 1, but IsoPoint includes the pans. So the pan fields, and `isoPanY` in particular, must be set on `v` before the fit rather than after it as now. A room with no height draws no height line, and the shared routine already skips it.

The test should print the 3D view in both orientations and check three things. All ink must lie inside the printable area. The drawing must fill more than 90% of the page's width or height. The height line must stand off the far corner's edge by the screen's 25 pixels, converted to points.